The header comments on ReadCatalogRecordFile and WriteCatalogRecordFile only point back to RemoteBridgeStorage::GetMetadata and WriteMetadataFile. Readers have to go to the facade to learn what each function does, which errors it returns and that it blocks. These functions should document their own contracts so that callers can rely on them directly.

Right now each declaration says what it reads or writes and then defers to a RemoteBridgeStorage method in parentheses. The facade is being slimmed down: accessor creation is moving to view_accessor_factory.h, and the neighbouring FileReader and FileWriter headers are gaining self-contained comments. A back-reference like this says less and less. I'll spell out the steps in place. The read opens the file, checks its size, reads it whole, then parses and checks the record as described in catalog_record.h. The write looks the file up, prints the record, writes it and closes it, and the bytes only leave when the file is closed.

The error outcomes are the part callers depend on. For the read: an empty file means its backup has not finished, so it reports kNotFound, the same as a missing file. A file that is too large, text that does not parse, or a record without a valid mount path gives kInvalid. A short read gives kIOError. For the write: a record that cannot be printed gives kInvalid "Unable to parse protobuf for file <name>", and a failed write or close gives kIOError. I also need to say that both functions block until done, since the facade forbids blocking on any worker thread. Only comments change here. Still, tests should pin down that an empty file gives kNotFound, that an early end gives kIOError, and the exact print-failure message.